The segment-record tests assemble their own IPv4 TCP segments by filling in the socket pair, tuple and TCP ports by hand. Other tests need the same kind of segment. One shared way to build such segments is wanted, so that the tests do not drift apart.

Today the test helper Segment in this file builds a tTCPSegment itself. It fills a tIPv4SocketPair from the given addresses and ports, calls Tuple.initialize with l4TCP, and copies the ports into the TCP header fields. The same construction is probably needed in other segment tests. Keeping a private copy here means any fix to how a sample segment is set up has to be repeated in each place. I'll make Segment forward to a shared builder, segtest::IPv4Segment, from segment_samples.h, and keep the local Segment wrapper. That way every call site in this file stays the same.

In the same spirit, the duplicated NamePart helper in the output code moves out of the anonymous namespaces and gets a single declaration in the header. The shared builder must set exactly the fields the old code set: source and destination address and port in the tuple, and both TCP ports. If it did not, the existing record tests would quietly change meaning. Those tests should still pass unchanged, which is what shows the two are equivalent.